When a host chooses its adapter by ID, for example one station per board on a shared machine, a procedure run without a valid selection still opens an adapter. It can also switch target power on an adapter it opens. It may program a board the host never chose. Once a host selects by ID, procedures should use only the selected adapter. With none selected, they should touch no adapter at all.

OpenStep currently calls core::TargetOpen unconditionally. The open rule in LibOpenChoice then falls back to Selected_UIF, or to "TIUSB" when that name is empty or begins with "auto". So a host whose ID selection failed, or was cleared by a detach, still gets some adapter. FinishStep has the same gap: with PowerFromPODEnable at 1 it calls core::TargetPowerSet(0). That may reach, or even open, an adapter nobody selected.

The fix is to remember that the host selects by ID, which sticks once any n above 32 arrives, and to expose AdapterSelectionHolds. OpenStep then opens only when the selection holds and otherwise reports no target present. FinishStep skips the power switch in that case. I still let DeviceSelectByIndex and TargetClearIdentified run, because they only touch library state. The open rule itself also uses only SelectedPort for such hosts, as a second guard. Hosts that never select by ID keep the name-setting behaviour. Tests should pin two things: an ID selection overrides a later Selected_UIF, and a closed interface reopens on the selected port.